Request framing is done twice today. The connection accumulates bytes, finds the header terminator, waits for the body and applies the buffer limit itself. The standalone parse function that the tests exercise is a separate copy. Tests and fuzzing therefore don't cover what the endpoint actually runs. The goal is one incremental framing path that the endpoint, its tests and the fuzzer all share, with the same limit behaviour everywhere.

Right now MCPConnection::readAvailable appends each chunk to m_buffer and searches for CR LF CR LF, starting three bytes before the new chunk so a terminator split across reads is still found. Once found, it parses the head into m_head, waits until Content-Length bytes of body have arrived, and drops the connection when the buffer passes bufferLimit. HTTPRequest::parse is a whole-buffer version of the same logic. The tests call that one, so the straddle handling and the limit path in the connection are never exercised directly. I'll move the incremental state into a reader object with a needMore / complete / error status and delete parse. The connection then just feeds chunks and switches on the result. bufferLimit moves onto the reader, and the connection's constant refers to it.

Order matters at the limit. I check for completion before checking the limit, so a read that both finishes the request and pushes the buffer past the limit still counts as complete. After complete or error, any further bytes are ignored. Tests should feed every parse case both whole and one byte per read and get the same result. They should also cover a header block past the limit, a declared body past the limit, completion on the read that crosses the limit, and trailing bytes arriving after an error.